Looking up a trigger by name walks all the slots on every call. With a name-key hook it also compares keys slot by slot. Only a running load keeps an index of names, and that index relies on nothing else renaming triggers meanwhile. Adding a trigger outside a load scans every slot just to learn whether its stem is free. Name look-ups should be cheap at all times while keeping today's answers: the lowest slot wins whether it matches exactly or by key. A renamed trigger must be found by its new name only, even after a save has renumbered the triggers.

Today `FindNumberByName` has two paths. Without a name-key hook it falls to `FindExactName`, a walk over every slot. With a hook it computes the key of the given text, then walks the slots and returns the first whose stored name equals the text or whose key equals the given key. `SlotKey` caches the key per slot, but it has to re-check the stored name on every call, because a trigger can be renamed without the registry knowing. `Install` chooses between `FindLoadedName` and `FindExactName` depending on `load_names_kept_`. The only index, `load_names_`, exists while `LoadTriggers` runs, and its own comment admits it holds only because nothing else renames during a load.

The root cause is that the registry is never told of renames. The fix is to tell it. `CTrigger::SetNameUnchecked` and `PutName` will call a new virtual on `TriggerContext`. The base version does nothing, so `DetachedContext` and any other context are unaffected. `SharedContext` forwards the call to the registry when it still has one. With every rename, insertion and deletion reported, one index can live for the registry's whole lifetime. I'll put it in its own header, a `NameIndex` built from the name-key hook and a callback that reads a slot's current name. It replaces `name_key_`, `slot_keys_`, `load_names_` and the flag. I prefer this to keeping the per-slot key cache and adding an exact-name map beside it, because that would leave two structures that must agree. It also keeps the load-only special case that `Install` has to branch on. The index is marked stale per slot and reread at the next look-up, so it stays `mutable` and the const look-ups keep their signatures.

Whatever the index does inside, the lowest-slot rule must hold. If slot 0 holds a name that matches only by key and slot 1 matches exactly, slot 0 still wins, as the old loop gave. Empty names were skipped by the old load index; I still need to check that the new index treats them the same way, so that the duplicate-name report in the load never pairs two unnamed triggers.

Finding the slot on a rename is the subtle part. The trigger's `Number()` normally names its slot, but after `SaveTriggers` renumbers the triggers, a trigger's number may point at an empty slot or at another trigger. `NoteRename` therefore checks that `slots_[number]` really holds this trigger. If it does not, it marks the whole index stale rather than guessing. In `Install` I'll set the slot and tell the index before calling `SetNameUnchecked`. Otherwise the rename would arrive while the slot is still empty and fall into that costly stale-everything path for every trigger a load creates. The stem check in `Install` becomes a plain exact look-up, no longer branching on whether a load is running. `DeleteTrigger` must mark its slot changed after resetting it.

In the load code, the `NamesKept` helper goes away. The twin check becomes an exact look-up that skips `created` itself. The `<unordered_map>` include leaves the header, and the name-index header takes its place.

The existing test needs care. I'll rename `link` in slot 1 to exactly "Strasse" and assert that the look-up still answers 0, the key match in the lower slot. After `street` becomes "Gasse", "Strasse" then resolves to slot 1, not -1. That shows a stale entry for slot 0 is dropped while a live one elsewhere remains. A further case saves, which numbers slot 1's trigger as 0, then renames that trigger to "Weg". It must be found at 1, and "Strasse" must no longer resolve. This pins down the renumbered-rename path.